The console's error reporter should not rely on catching an exception. When a system failure is reported on standard error and that write also fails, the code throws a FalhaDoSistema from deep in the write loop only to catch and drop it at once. Exceptions end up used for plain control flow, and the result of the write is hidden. The static checker also flags missing direct includes, arithmetic whose precedence is left implicit, and enums wider than they need to be. The console should behave exactly as before, with a clean check.

Today escreverTudo loops until the whole span is written. It clears errno before each call to terminal().escrever. On a zero or negative return it calls falhar(FalhaDoSistema::Em::escrita), which throws with the current errno as the cause. That suits descarregarSaida, where a failed write to standard output has to end the program as an error. relatarFalha, though, is the place a FalhaDoSistema is reported from, and it has to wrap its write to the error stream in try/catch and swallow the failure, because there is nowhere left to report it.

I'll make escreverTudo report the outcome instead of deciding it. It returns false on a failed write and true when everything went out, and it is marked [[nodiscard]] so a caller can't drop the result by accident. descarregarSaida checks the result and calls falhar itself, so the program-ending behaviour stays where it belongs. relatarFalha casts the result to void, with the existing comment kept. I considered keeping the throw and adding a non-throwing variant, but two write loops would drift apart. Having the one loop that knows about partial writes return a plain flag is simpler.

The detail that matters is errno. falhar reads it when it throws, so nothing may run between escreverTudo returning false and descarregarSaida calling falhar. The check comes immediately after the call, so the cause is still the one from the failed escrever, or 0 when the system gave none. descarregarSaida resets tamanhoPendente before writing, so a failed flush still drops the pending bytes, as it does now.

The other changes in this pass are for the checker and leave behaviour unchanged. In this file I add the direct includes it uses: array, cstddef, initializer_list and string_view. I also parenthesise valor * 10 in lerNumero, and the same kind of expression in sortearNumero elsewhere. Destino and Em get std::uint8_t as their underlying type, and other files gain their direct includes. Tests should pin down three things. A terminal whose write fails makes the flush throw FalhaDoSistema with Em::escrita and the errno it set. A failing error stream during relatarFalha neither throws nor hangs. Partial writes still deliver every byte.